The receipt benchmarks still use the old report API: TfrxReport, TfrxEngine with PrepareReport and PreviewPages().Count(), the report/engine/engine.h header, and the example-receipt helper under tests/support. Across the codebase the report classes have been renamed, moved into the quittung::report namespace, and switched to lowerCamelCase methods. The example-receipt helper has also moved to the tools directory. Until the benchmark follows suit it will not compile. The preparation-time and memory-growth measurements must keep working and keep measuring the same things.

This benchmark loads the A4 receipt form through loadExampleReceipt with both pages shown. It then prepares it with a TfrxEngine. The per-iteration check is that PrepareReport(true) succeeds and that PreviewPages().Count() is 2. The memory benchmark warms up with 100 preparations, then runs 10000 per iteration and reports resident growth in kilobytes. None of this logic needs to change. Only the names it depends on have moved.

The neighbouring JPEG-export benchmark, render_receipt and the image export tests are being moved to the same API. So I follow their pattern. I include report/engine/report_preparer.h and tools/example_receipt.h, add using namespace quittung::report next to the existing quittung one, and use Report in place of TfrxReport. The engine becomes a ReportPreparer, with prepareReport and preparedPages().count(). I keep the local variable name engine so the loop bodies stay recognisable. loadReceipt's parameter becomes Report&, since loadExampleReceipt now takes that type, as the other callers show. I could fully qualify the names instead of adding a using-directive, but that would differ from every sibling file. It would also lengthen lines for no gain.

The expected count of 2, the warm-up count, the QuittungA4.Dat path and the error messages all stay as they are. That way the numbers stay comparable with earlier runs. No new test is needed. Building and running both benchmarks once should confirm that preparation still yields two pages and that rss_growth_kB is still reported.